A name that ends in a dot or a space behaves inconsistently on Windows. The path mapper only refuses segments made entirely of dots and spaces, such as ". ." or "...". A name like "sub." is still accepted. As the last part of a path Windows reads it as "sub", but with a name after it Windows reads it differently, so the same spelling can reach a file in one case and miss a folder in the other. Any segment or name that ends in a dot or a space should be refused everywhere, the same way for files and for folders. Separately, turning a whole request into a file, folder redirect or folder index now belongs to one resolver, so the path mapper should only map decoded paths.

Right now `IsDotSpaceAlias` strips trailing dots and spaces from a segment and refuses it only if nothing is left. "." and ".." are exempt because `MapDecodedPath` handles them itself. That catches ". ." and "...", but not "sub." or "name ". Windows also shortens those, and it does not do so the same way in every position. When "sub." is the last part of a path it names "sub", but when a name follows it, it names nothing. So whether a request reaches something depends on where the segment sits. A folder request and a file request for the same spelling can then disagree.

The simplest rule that removes the disagreement is to refuse any segment whose last byte is a dot or a space. I'm replacing the predicate with `EndsInDotOrSpace`, which keeps the "." and ".." exemption and returns true when the segment is non-empty and ends in '.' or ' '. A narrower fix would refuse only in the positions where Windows breaks, or would trim the name and map it to "sub". I don't want either. Trimming is exactly the quiet aliasing the mapper exists to avoid. A rule that depends on position would let a file and a folder with the same name be treated differently. Refusing wherever the segment stands keeps the mapper and the file system in agreement.

Checking the last byte is fine in both encodings. A GBK trail byte is never 0x2E or 0x20, and a UTF-8 continuation byte is always 0x80 or above, so a multibyte character can't end in a byte that looks like a dot or a space. The empty segment now returns false. `IsRefusedName` already rejects empty names itself, and in `MapDecodedPath` the earlier steps deal with empty segments before the dot-and-space check. Inside `MapDecodedPath`, "." and ".." must still reach the branch that pops `kept`, so the exemption has to stay first. Names with inner dots or spaces, such as "a.b" or "a b", stay accepted. `IsRefusedName` uses the same predicate, so a name is judged the same way whether it arrives as a listing entry or as a path segment.

Separately, `MapRequestPath`, `NamesFolder` and `MapRequestFolder` come out of this file. Request resolution, meaning trying UTF-8 and then ANSI, treating "/" as the default document, checking for a trailing slash, and finding the folder's index, moves into a resolver built on a site lookup that can tell a file from a folder. Once they are gone, nothing here uses `DecodeUrlPath`, so the url_decode include goes too. `IsNonAsciiUtf8` and `kDefaultDocument` are probably still reachable from the headers the resolver includes, but I'll confirm that when building.

Every caller of the removed functions has to move to the resolver. That includes the fuzz harness, which used `MapRequestPath` and `MapRequestFolder` with an always-exists callback, and the mapping tests, which had a `MapRequest` helper taking an exists function. Both should drive the resolver through a stub lookup instead. The fuzz invariant in `CheckMapped` also needs tightening. It currently only asserts that no mapped segment is all dots and spaces. It should assert that no mapped segment ends in a dot or a space, matching the new rule.

The tests should pin down the following. "/sub." and "/sub./x" are both refused, as are "/x/name " and ". .". "/a.b/c d" still maps. The ".." handling is unchanged. `IsRefusedName` rejects "sub." and "sub " but accepts "sub.txt". A GBK name whose second byte is 0x5C still maps as before.